The note range dialog names its data members the same way as its public accessors and other locals. For example, the private `chosenLowest` sits next to `lowestNote()`, and widget pointers like `lowestSlider` look no different from locals inside the constructor. The tempo dialog has already started using a trailing underscore (`tempo_`), so the dialogs are now inconsistent with each other. Maintainers want every private member of these dialogs to follow one naming convention, so that member state stands out from parameters and locals at a glance. Behaviour, window ids and object names must stay exactly as they are.

The class header declares private pointers for the grid canvas, the three caption/slider/label triples, and the OK and Cancel buttons. It also declares the three chosen values and a `linking` flag, all with bare names. The inline accessors and setters read and write `chosenLowest`, `chosenHighest` and `chosenLargestInterval` directly. TempoDialog has a `tempo_` member, which shows a trailing-underscore convention is already in use but has not been applied everywhere. I'll rename every private data member here to carry the trailing underscore, and change the inline accessor bodies to match. The public method names stay as they are, because callers depend on them.

This is a mechanical rename, so the risk lies in missing a use. The constructor in the implementation file assigns all of these members, passes `gridCanvas` into `makeClientGrid` and `makeOkCancelButtons`, builds the rows array, and sizes the labels from the interval label's font. All of these need the new names. Other member functions probably use some of these members too, such as `userMovedArm`, `okPressed` and whatever reads `linking`, and I still need to go through them. The string object names passed to `makeText` and `makeSlider`, such as "lowestSlider", must keep their current spelling, since tests or lookups may find widgets by those names. The same applies to the names given to `setWindowId`. I'm doing the same sweep in TempoDialog: its widget members and `showError` get renamed, while `tempo_` is already done. That header is also dropping its local `maxTempo` constant and including ExerciseSettings.h, probably because the constant now lives there. I'll confirm that nothing else still needs the removed definition.

No behaviour should change, so the existing dialog tests should pass untouched. They should keep checking initial slider positions, label texts, linking rules and OK/Cancel results. Because the build would fail on any missed rename, the compiler catches most slips.